Users set up watch entries, but nothing in the app tells them why a given entry matches the programmes it does, or why it misses one they expected. The main window's popup menu should offer a way to get that explanation for each watch entry. Then users can fix their watch entries without guessing.

Right now, mainPopupMenu builds a fixed list. It has Quit, a separator, Search and Watch (each checked when that search view is the active one), then another separator and the XMLTV settings item as the last entry. Watch is the only item about watches, and it just shows the matches. To give users an explanation, the menu needs one more entry. It also needs a command id, a dialog and a handler. I'm adding kCommandExplainWatch as 1016, right after kCommandXmltvSettings. The genre commands start at 2000, so there is no overlap. The dialog resource is IDD_WATCH_EXPLAIN, with a control to pick the entry and a text area. onCommand routes the new id to openWatchExplainDialog with settings().

I'm putting the item after XMLTV settings, in the same separated group, so it sits with the other dialogs. The group under Watch is checkable view state, so it doesn't belong there. It is never checked. Its label follows the existing style: a Shift-JIS escaped string with a comment beside it. A test should check that the menu ends with the new id after kCommandXmltvSettings. It should also check that the id does not collide with the genre range.